Several test files no longer match the project's formatting style. Some lines run past the column limit, mostly long gtest assertions that wrap an AudioUnit property call. In other places the expected result is crammed onto the closing line of a call that already wraps, where the formatter would break it differently. Running the formatter over these files gives a large unrelated diff, which makes real changes hard to review and probably trips any format check. The test files should be formatted the way the formatter wants, with no change to what any test does.

The tests in this file compare the result of AudioUnitGetProperty or AudioUnitSetProperty calls against an expected status with ASSERT_EQ and EXPECT_EQ. Some of those statements sit on one line that runs well past the column limit, such as the TailTime and BypassEffect checks in the TailAndBypass test. Others already wrap their long argument list, but they put the closing parenthesis and the expected value, noErr or kAudioUnitErr_InvalidParameter or kAudioUnitErr_InvalidProperty, on the same last line. The formatter does not lay them out that way. As a result, each formatting run rewrites these statements, which means the code in the tree is not stable under its own formatter.

The cause is simple: these lines do not match what the formatter produces. The need is to make the files match the formatter's output exactly, so that later formatting runs leave them untouched. For a wrapped macro call, the formatter's layout gives the expected value its own line, aligned under the first argument of the assertion macro. When even the first argument of the assertion will not fit after the macro name, it breaks right after the opening parenthesis and indents the call on its own line. That second form appears in the sibling test files, not in this one.

I could shorten lines by hand instead: put the status into a local, or add a small helper that wraps AudioUnitGetProperty with global scope and element 0. That would read a little better, but it changes the test code and its failure messages, and it is exactly the kind of thing a formatting pass should not mix in. Relaxing the column limit in the formatter's settings would also make the problem go away, but that changes the style for the whole project to excuse a handful of lines. So I keep the text and only move the breaks. Every token stays the same and in the same order.

The same need runs through the sibling test files, not just this one. There are the EntryGuard render-notify and preset checks, and a string concatenation in tdConfig. There is a ComponentDescription initializer and the ClassInfo get and set helpers. There is a one-line for loop whose body moves to its own line, a multi-line string argument to an OpenedUnit constructor, and a vector literal of render action flags. All of them get the formatter's layout in the same pass, so that the whole test tree is clean at once and not left half done. I take care with trailing comments such as the "a change with nobody listening" note, which must stay attached to the expected value it explains.

There are a few edge cases. A change in whitespace must not split a string literal in a way that changes how adjacent literals join. The multi-line parameter map passed to OpenedUnit stays two adjacent literals, so its value is the same. No break may land inside a macro argument in a way that changes how the macro reads it; gtest's macros take their arguments by commas at the top level, and moving newlines does not touch that.

Nothing new needs a test. The existing tests are the check: they should build and pass unchanged, since no expression differs. The real guard for this work is that running the formatter over these files afterwards yields no edits.